At start-up the wizard builds its API catalog by copying the whole built-in catalog text and splitting every line into fields at run time. That work is the same on every launch. The catalog should come ready from the build instead. It must give exactly the entries, fields and data type names that reading the text at start-up gives now.

Today startUp assigns library::Catalog(library::apiCatalogText()). The constructor copies the text into an owned string, counts lines and commas, then splits each line. Lines with fewer than three fields become empty entries. The build already writes indexes for the DLL command and data type texts, so I plan to do the same for the catalog. It will write rows of offsets and lengths into the catalog text, plus a table of type name places. A static Catalog::builtIn then assembles entries as views into the lasting built-in text. To allow that, Catalog keeps ownText_ only when it parses, and text_ becomes a string_view that is valid either way. I'm not caching a parsed Catalog in a static, because Catalog can't be copied and a moved-from static would be awkward. The data type name storage must be reserved before any entry points into it.

The test should build both catalogs and compare them line by line over 1 … size(). Both must have the same size, and null must mean the same thing in each, because lines that are no entry stay gaps. Where an entry exists, the line, English name, category, Chinese name and data type names must all match. A benchmark next to BM_ParseCatalog will show the gain.